The file watcher and the appstream helper each keep their own single-instance lock code. Both make the lock folder, open the lock file, refuse a planted link and take an exclusive hold, but they do it in separate ways that can drift apart. Each program's tests also check its own copy. We want one shared lock that both programs use, each with its own settings: path, file mode, how the folder is made, and how often to retry. The behaviour each program relies on today must stay the same. The file watcher's tests should stop covering lock code that no longer lives there.

The file watcher's test file has a `Lock` test that exercises `vexa::LockFile::prepareDirectory` and `LockFile::lockFile` directly. It checks several things. A nested folder under a temporary dir is created with mode 0700. The lock descriptor carries FD_CLOEXEC. The lock file gets mode 0644. A second attempt returns -1 while the first is held and succeeds after close. A symlink planted as the lock name is refused, and its target is never created. The appstream side has a parallel test for `openLockFile` and `lockWithRetries`. The two implementations overlap heavily but are not the same code, which is the reason to merge them.

I'm moving both programs onto `InstanceLock`. `runFileWatcher` gets its settings from `fileWatcherLock(home)`: the `.vexa` folder made with parents, file mode 0644, `modeMustHold` set, one try, and no pause. It tells a `NoFolder` outcome apart from any other failure so it can keep its two log messages. Appstream builds its settings in `lockSettings`: a folder made ours and private, five tries, retrying while held, and the "Failed to lock file" line after each failed try. Once `LockFile` is gone, this test file can no longer include `LockFile.h` or call it. So I drop the include and the `Lock` test, and I remove "the lock" from the opening comment's list of what the file covers. I could adapt the test to call `InstanceLock` here, but then every consumer would test the shared code. Lock behaviour belongs with the shared type's own tests, and those still need a look to be sure they cover everything the removed test did.

A test should pin down the following. The 0644 file mode. FD_CLOEXEC on the held descriptor. A second holder refused while the first holds, and allowed again after release. A planted link neither followed nor its target created. The folder made with its parents and left at 0700 where the file watcher previously got that. Because `fileWatcherLock` is declared in a header, a small check of its returned settings is also probably worth adding.